A save can only notice that another version was renamed over the document while it was saving if it can open that file for reading. In a shared folder, another user's version that only they may read therefore looks like "no file there", and our save replaces it without asking. The version of what stands at a path should come from the name alone, so such a file still counts as a version. Where something stands that cannot be examined at all, that should be reported as a failure, never as "nothing there".

`base::file_version_at` opens the path for reading and returns an empty optional whenever that fails. So it gives the same answer for a missing path, an unreadable file, and a process that has no descriptor left. I am changing it to read the version from the name alone and to return `Result<std::optional<FileVersion>>`. None will mean nothing stands there. An error will mean something stands there but cannot be looked at, for example when a folder on the way denies access.

Every caller of the old optional signature stops compiling. `file_stamp_of` keeps its optional form and collapses errors to none. Alongside it I add `examined_file_stamp` for callers that need to tell the two cases apart. In `save_tvd3`, the `note_written` hook unwraps the result the same way. This test file's `on_written` hook and its `accepted` comparisons compare optionals, so here I add a small `version_at` helper that maps an error to nullopt rather than unwrapping `.ok()` at each call.

The tests should pin down that a FIFO and a process with RLIMIT_NOFILE at zero both still get a stamp. They should also check that, acting as another user, a private file gets the same stamp its owner sees, a locked folder gives "Permission denied", and a missing path gives none. Finally, the save over an unreadable renamed version should ask first and leave no temporary behind.